Several market UI pieces exist but are never shown. The main loop renders only the market window on the first tab, where a comment says the trading desk should follow it. There is no ticker bar above the tabs, and the portfolio tab draws nothing. Users cannot watch a list of symbols from any tab, cannot start or stop strategies from the desk, and cannot view their portfolio. The main loop should show all three. Changing the watchlist should update which symbols the signal engine tracks, and toggling a strategy's run state should go through the strategy executor.

Right now main builds the strategy market and signal source as globals, starts the executor's execution thread, and builds `MarketWindowActions` for the market window. On each frame the tab switch draws only the market window in case 0, with a comment that the trading desk still needs to follow it. Every other tab falls through to the default and draws nothing. The ticker bar, portfolio window and trading desk have no instances, and nothing connects them to the client, the signal engine or the executor.

I will add three globals next to the strategy ones: `ticker_bar`, `portfolio_window`, and `strategies_window`, which is the trading desk. The ticker bar and portfolio window need the loading animation that the order book already gets. The order book keeps the texture, width and height in three separate fields. The new windows take a single `loading_strip` value instead, so I set it on the ticker bar from `icons[kIconLoading]`, `icon_w` and `icon_h`. I then copy it to the portfolio window. This must happen after the icon load, because that load is what sets `icon_w` and `icon_h`.

Wiring comes next. When the watchlist changes, `on_watchlist_changed` forwards the symbol list to `g_prism.set_watchlist`. I set this beside the other hooks so it is in place before the loop runs. The desk receives a `DeskActions` whose `run_toggled` calls `strategy_executor.on_strategy_run_toggled`. That means a run toggle reaches the executor and does not just flip a flag in the UI. I leave `ensure_loaded` empty for now, because the editor's per-account loading isn't wired yet. Before relying on that, I still need to check how the desk handles an empty callback.

The ticker bar sits above the switch so it shows on every tab. It gets `on_symbol_change`, so clicking a ticker changes the chart symbol the same way other symbol selection does. Case 0 renders the market window and then the desk, using the `node_chain_editor`. Case 3 renders the portfolio. A test should confirm three things: a watchlist edit reaches `set_watchlist` with the new symbols, toggling a strategy calls the executor with the matching run value, and the ticker bar renders no matter which tab is active.